The watch-cost benchmark runs several parts (a, b, c, d) and prints their results, but it never says how long each part took or how loaded the machine was. That makes long runs hard to follow and results hard to trust. I want each part, and the Redis set-up, to report its wall-clock time in seconds, along with the current load where that is cheap to get.

Today main creates the Redis servers when part a or b is asked for and then calls PartA, PartB, PartD and PartC in turn. Nothing is printed between them about elapsed time. Creating the Redis instances (100 for b, 50 otherwise) can itself take a while, and a slow round is hard to tell apart from a busy box. The slow-disk bench is getting the same kind of note, "this part took N s, load now X", so this tool should match it.

I keep one Clock::now() mark and a small lambda. It prints "(took N s, load now …)" using Ms(...)/1000 and Load(), flushes, and resets the mark, so each step is measured from the end of the one before. I call it after the Redis set-up, with a leading label, and after each part in the block that owns the manager. Part C runs outside that block on temporary rows, so it gets its own local start time and prints only the seconds. I still need to check that Load() and Ms exist in this file's helpers. Leaving the previous step's flush out of the next step's time is acceptable here. There is little to test beyond seeing one timing line per part that runs.